In the full-size path configuration dialog, shown when playback alarm overlay is on, the content page is pinned to a fixed height, so it can end up clashing with the title and button bar. The page should instead take whatever height they leave and scroll.

Right now OnConfigPath, in the m_bPlayBackAlarmOverlying branch, sizes m_pConfigDlg to kFullWidth by kFullHeight (900×630) and then forces m_pConfigPath to kContentWidth by kContentHeight (900×540). With kTitleHeight at 35, the content height is a hard-coded number that has to line up exactly with the title, the button bar and whatever SetAlarmTypes adds. If the alarm list grows, or the bars change size, the page either gets cramped or overlaps. I'll keep the width fixed and drop the height pin. Setting minimum height to 0 and maximum height to QWIDGETSIZE_MAX lets the dialog's layout hand out whatever height remains.

Resetting both bounds matters because the compact branch may have constrained the widget earlier, and a plain setFixedWidth would not clear an old fixed height. Once nothing else uses kContentHeight I can delete it. The page needs a scroll area around it, or needs to be inside one, and I still need to check that the scroll area exists. A test should open the full dialog with many alarm types. It should confirm the page's width is 900, that its height fits between the title and the button bar, and that the overflowing content scrolls.